A screen reader gets three parts of the game wrong. The small finished-picture tool window (完成圖) is announced as an unnamed filler, not as a window named by its caption. On Linux, the board-size drop-down is announced by whatever size is selected, not as "拼圖大小" with that size as its value. The high-score dialog reads as loose labels, so a player cannot tell which time belongs to which name or place. Each level's scores should read as a table: one row per place ("第 1 名"…), columns headed 名稱 and 時間, and every time read together with its name.

This accessibility module already gives some widgets their own interfaces. A widget is marked with a dynamic property or a hidden source object, and GameInterface in the factory builds our interface for it. DropForeignInterface throws away any cached interface that is not one of ours, so the factory runs again. Nothing marks a tool window, a combo box or a grid of labels. Qt's defaults therefore apply: a Qt::Tool QWidget gets a generic role, the Linux combo box exposes its current text as the name, and the record labels are unrelated siblings inside a group box.

The window and the combo box fit the existing pattern. I add two more properties, one for a window and one for a choice box, and check them in the factory. TWindowAccessible only needs the Window role. TChoiceBoxAccessible returns the accessibleName as Name and currentText as Value. It must not lose what Qt's own combo interface offers. It keeps the drop-down view as its single child, but only when view() is non-null. It reports expandable, with expanded and collapsed taken from whether the view is visible. Its show-menu and press actions toggle between showPopup and hidePopup.

The table needs real data: header widgets, row names, and a grid of labels. A property cannot carry that cleanly. Instead I attach a small QObject child, TTableSource, as the choices code already does, and find it by scanning the widget's children. It holds QPointers, so a label destroyed before the dialog reads as a null cell rather than a dangling one. Rewriting the dialog around a QTableWidget would also give a table. But it would disturb the fixed layout the dialog reproduces, including the medal decorations, so I keep the labels and describe them. A cell finds its table by walking up its parents to one whose source lists it. The table's children are exactly the cells, row by row, so childCount is rows times columns. TCellAccessible overrides parent() to return that table, fills in the table-cell interface, and falls back to the label text when there is no accessible name. The row header is the first cell of the row, so a time is read with its name. Column-0 cells have no row header.

Several edge cases matter. Index() reports -1,-1 when the label cannot be found. Column headers are skipped when the column is past the header list or the header pointer is null. rowDescription is bounds-checked. Selection is all empty or false, since these cells are read-only and marked readOnly. Order in the factory also matters: the window and choice-box checks come before the table checks, and the table check comes before the cell check.

Outside the factory, DropForeignInterface has to recognise all four new classes. Without that, MakeAccessibleAsOurs would drop interfaces we just built. The header needs MarkAsWindow, NameChoiceBox and SetAccessibleTable. SetAccessibleTable replaces any previous source and re-creates the interfaces of the table and every cell. The view form calls MarkAsWindow. The record dialog names each group box by its title and passes the two heading labels (Label4, Label2) and the rank strings. The setup dialog's board-size box probably needs the NameChoiceBox call, which I still have to check.

Tests should pin down several things. For every index of BoardSizeBox, the name stays 拼圖大小 while the value follows itemText. The box has one child, the view, and it offers the show-menu action. For each level's group box, the role is Table and the name is the level title. rowCount is 5, columnCount is 2, and the column descriptions are 名稱 and 時間. childCount is 10, and rows are described as 第 n 名. Each time cell's row header is the name cell of its own row.